The modem base channel keeps a phone number and a password as its own members, but only the TAP carrier supplies or uses them. The TAP channel copies these values, along with port settings, into a settings struct and back again after every parse. Dialing then reads the number from a field that some carrier had to fill in first. Dialing should take the number to call from the caller, and each carrier should keep its own credentials. Several odd log and activity strings must stay exactly as they are, because log readers match them literally.

Today `DialUp` takes no arguments and formats the `PhoneNumber` member into the "Dialling Up" activity, into `BuildDialText` and into the outcome activity. `Dial` calls `DialUp` up to `RedialAttempts` times, always at least once, and stops early on `dsConnected` or when `WaitOrStop` reports a closed channel. `PhoneNumber` and `Password` are protected fields of the base modem class. Any carrier that dials has to place its number there first, and `TChannelTap::ParseCarrierSettings` does this by copying seven fields into a `tap::TCarrierSettingsTap` and then copying all seven back out.

The problem is ownership. The base class carries fields that belong to one carrier's settings, and the copy-in, copy-out code only exists to keep the two in sync. A carrier that dials without setting the field would quietly dial an empty number. A password on a generic modem class also has no meaning.

I'll give `Dial` and `DialUp` a `const std::string& phoneNumber` parameter and drop both members from the base class. The alternative would be to keep the member and have carriers set it before calling `Dial`. That keeps the hidden ordering dependency, so I'm not taking it. With a parameter the number travels with the call, the redial loop passes the same number to every attempt, and every activity line reports that number. `Dial` stays virtual, and its signature changes with it, so any override elsewhere needs a look.

`TChannelTap` then keeps its parsed `tap::TCarrierSettingsTap` as a member and parses straight into it, copying back only `MaxMessageLength`, which the base class still needs. `LogOnOnce` passes the stored phone number to `Dial` and the stored password to `tap::LogonText`. Baud rate, byte size, parity and stop bits also come from that struct now. The TAP channel's port opening has to read them from it, probably by overriding `InitPort`. The test harness's `TDriven` wrapper exposes `BaudRate`, `Password`, `PhoneNumber`, `Dial` and the other port fields through using-declarations, so those go. A small `Dial()` wrapper there can dial the carrier's stored number, the way a logon does. Any other subclass or test that touches the removed members still needs checking.

While I'm in this code, I'll write the `TExpectLog` statics with designated initializers (`.Routine`, `.WaitTimeoutLine`, `.LogTraffic`). The positional form makes it easy to swap the two strings or misread the bool. The log text itself has traps. There is "Hanged Up", "Dialing" in the log next to "Dialling" in the activity, and "SendModemStringex" with a lower-case x. ", seWritePortTimeout " and ", rwTimeOut " end in a blank, and the write-succeeded line has no blank after its comma. Over in the TAP file, the connecting line ends in a blank too, and the logon line writes "[P" in capitals. Someone tidying these would break whoever parses the logs, so each gets a short comment saying it is deliberate. No string changes.

For tests, a dial against the pseudo-terminal far end should show that the number received in the dial command is the one passed in, and that the activity text carries it both before and after. With more than one redial attempt, every attempt must send the same number. A TAP logon should still send the configured password and open the port with the parsed baud rate and framing. The `SendModemStringEx` timeout line should still read "SendModemStringex", and the error lines should keep their trailing blanks.